The decoder headers now live under codec/decoder, and the message header has moved to base, so this file's old include paths no longer build. The reconstruction-offset rounding also needs its behaviour on NaN and out-of-range input written down. Damaged streams can now push non-finite values this far.

The headers have moved: decoder/significance.h, decoder/fieldreader.h and bitstream/message.h now sit at codec/decoder/... and base/message.h. I only need to repoint this file's three project includes. The code itself does not change. Other decoder sources are moving the same way, and any stale include left anywhere will break the build, so I still need to grep the whole tree for it.

The second point is roundoffset. It returns floor(x + 0.5) and already gives 0 when that is NaN. The level clamp in bandgain is being dropped, so infinities and NaNs can now flow through the synthesis, and hostile settings reaching this function are no longer hypothetical. I want a short comment stating the contract: NaN maps to 0, and a value beyond 32 bits stops at the int32 limit. Before I write that, I should check that the code after the NaN test really saturates. A test should pin NaN to 0, ±huge and ±inf to the int32 limits, and ordinary half-way values such as 2.5 to 3 and -0.5 to 0.